The scales imitator's weights are too clean to test anything against. A weight typed in by hand stays exactly constant, and a vehicle rolling over the scales reads the exact sum of its axles, with none of the swinging a real platform shows when an axle comes on. The vehicle can also only be rolled from the window, so tests run with --no-window cannot use it. I want optional noise on the manual weight and a platform swing that dies out over a set time. The vehicle, scales and swing should be settable from the command line with --vehicle, --spacings, --scales-length, --speed, --stop-seconds, --swing-kg and --swing-seconds, and the window should start from those values.

Today the window owns its own TVehicleSimulator and wires its WeightChanged signal straight to TZunaServer::SetWeight. It parses the axle and spacing fields with two helpers, Integers and Reals, kept in an anonymous namespace. The defaults are hard-coded into the widgets: the axle loads "6000 7000 7500 8000 8000", the spacings "3.6 1.3 5.9 1.3", a length of 4.0 m and a speed of 1.2 m/s. When the manual weight spin box changes, it stops that simulator and sets the weight once. Nothing else ever moves the number.

The root cause is that the window holds the simulator. With --no-window there is no window, so there is no simulator and no way to roll a vehicle. The server is what tests talk to, so the simulator belongs there. TZunaServer gets the simulator as a member, plus RollVehicle, StopVehicle and VehicleRolling, and RolledVehicle and RolledScales as the vehicle to roll when none is given. I could instead let main build a second simulator for the headless case, but then two sets of defaults would drift apart. Integers and Reals become static members of TVehicleSimulator so that main can parse the command-line values with the same rules as the window, including the comma accepted as a decimal point. The window then fills its fields from Server.RolledVehicle and Server.RolledScales, so whatever the command line sets is what the user sees first. It starts the run through Server.RollVehicle, and the manual spin box calls Server.StopVehicle.

For the swing, TVehicleSimulator::SwingAt produces a cosine with a 0.6 s period. Its amplitude decays by e^-4 over the settle time and it is zero outside that time. The tick restarts the clock each time an axle comes on. The swing is added while the vehicle stands, and while it moves only if the weight is above zero, so empty scales still read zero. In the window I add a swing spin box (0 to 10000 kg, step 50) and a settle-time spin box (0.1 to 10 s), and StartVehicle copies both into the Scales it passes on. Main sets SwingKg to 300 when --swing-kg is absent. A real option that is given but does not parse keeps its previous value.

Manual noise is a new spin box next to the weight, from 0 to 5000 kg. A 100 ms QTimer runs only while the noise is above zero, and each tick ShakeManualWeight sets the base plus a random offset from bounded(-noise, noise + 1), so both ends of ±noise can occur. Two edge cases matter. A base of zero stays exactly zero, because empty scales must not twitch. While a vehicle is rolling the tick does nothing, since the weight on the scales is the vehicle's and not the hand-set one. The header needs the QTimer include, the new members, and the removal of the window's own simulator.

I still need to check how the server's control message reaches RollVehicle, and that RollVehicle connects the simulator to SetWeight once rather than on every call.

Tests should pin down the following. SwingAt returns 0 for a zero amplitude, for negative time and from the settle time on. At time zero it returns the full amplitude. A manual weight with noise stays within base ± noise, and a base of zero stays zero. The window's fields show values passed on the command line. With --no-window, the vehicle rolls and the weight comes back to zero after it leaves the scales.